CheckParameter in the datapacket reader applies looser rules than the stored table does. Today a key list passes whenever it is an array, even if it is not an array of integers or contains a 0. Such a packet gets past the check and fails later, once its rows are being read. The packet check should reject exactly what the stored table rejects, so a bad packet is stopped before any rows are read. Its header comment should say this.

Right now CheckParameter keeps its own copy of the rules. For DEFAULT_ORDER, UNIQUE_KEY and PRIMARY_KEY it only looks at type.array. For CHANGE_LOG it checks array, integer, size 4 and a value of at least kChangeLogTriple bytes. For SUBTYPE it requires text. The stored table already checks these parameters when it reads them (store/stored_table_parameters.h), and its key-list check is stricter: it needs integers and rejects a 0. The two copies have drifted apart. I could tighten the local condition, but that just leaves two copies that will drift again.

Instead I'll call store::ParseKeyList, passing SIZE_MAX because no column count is known at this point, and store::ParseChangeLog, and let either one raise. With that, kChangeLogTriple and the local flag go away. SUBTYPE is checked through store::ParameterText; when it yields nothing, that raises kCodeBadStructure. The header comment needs to point at the stored table's checks and list the new key-list conditions. Tests should cover three cases: a key list of non-integers is rejected, a key list holding 0 is rejected, and a CHANGE_LOG shorter than one triple still fails with kCodeBadStructure. I should confirm that ParseKeyList and ParseChangeLog throw that same code.